Long camera operations, such as reading every value, show a progress window with only a message and a bar. The operator cannot stop one once it starts. We want a way to cancel from that window. The operation should stop cleanly between camera commands rather than run to the end.

Today the progress dialog holds a QLabel and a QProgressBar, and nothing else. Closing it is deliberately blocked, since closing is the operation's business. So there is no input the operator can give. I'll add a Cancel button that stays hidden until the operation says it may be stopped. Clicking it only sets a flag, greys the button and relabels it "Stopping...". The operation itself checks that flag between commands, so nothing is torn down mid-exchange with the camera. AllowCancel toggles visibility but leaves a pressed Cancel visible until it has been seen. CancelRequested and CancelButton are there for the platform and for tests.

The platform layer needs a ProgressAllowCancel and a ProgressPoll. The Qt poll processes events so the click can arrive. The console poll maps it to Ctrl-C. A test should press Cancel once it appears and check that the read stops between commands.